The hook's command log has two problems. When several hook runs find the log at the rotation size at the same moment, each one moves it aside. A later run then deletes the ".1" file that an earlier run has just created, and whole runs of logged commands are lost. Also, if the log path is a FIFO, a socket or a link to the terminal, opening it can block the hook or send entries somewhere they don't belong. Rotation should happen once per crossing, with no entry lost. Anything that is not a regular file should get no entry and should never stall the hook.

Today append_log opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, following links, with no check of what it opened. If the open fails for any reason, it calls make_private_dirs on the parent folder and tries again. It then fstats the descriptor. If the size is at or above kLogRotateBytes, it closes the log, unlinks path + ".1", renames the log to ".1", reopens, and writes a single line.

The loss comes from that unsynchronised rotation. Two runs can both see the log at the edge. The first renames it to ".1". The second unlinks that ".1", which is now the full log the first run just moved aside, and then renames the fresh, almost empty log over it. The blocking problem comes from the open itself. A FIFO with no reader makes a blocking write-only open wait. A link to a terminal or to standard output is accepted without question, because nothing checks the file type.

For the open, I'll call platform::open_regular_for_append. It never waits on a FIFO and refuses anything that isn't a regular file once opened. It also returns the size at open time, which lets me drop the separate fstat. Its FileError lets me create the folder only when the error is not_found, instead of on every failure. That way a refused special file doesn't lead to a pointless create_directories followed by a second open. The folder stays private at 0700.

For rotation, I'll serialise it with a file lock next to the log, under a path that log_lock_path_under provides. Only a run that sees the log at the edge tries to take it, so ordinary appends never touch the lock. Once a run holds the lock it must not trust its first reading. rotated_log reopens the path and checks the size again. If another run has already rotated, the size is now small and it simply appends to the fresh file. Otherwise it rotates as before. I'm choosing this over putting flock on the log descriptor itself, because that descriptor changes identity across the rename. A separate lock file keeps one stable object to agree on. I won't wait forever. After kRotationPatience, which is one second, the run gives up and appends to the log as it first opened it. A slightly oversized log is better than a hung hook. If the reopen inside rotated_log fails, the first descriptor still takes the entry.

The optional FileLock lives until the end of the function, so the write also happens under the lock. That keeps a concurrent rotator from moving the file between a rotation and this run's write. I still need to confirm in FileLock that a failed acquire is cheap and that release happens on destruction. Descriptors now live in UniqueFd, so the explicit closes go away. log_lock_path_under also needs a declaration in the io header, which is probably where log_path_under is declared.

Tests should cover the following. A FIFO placed at the log path makes append_log return promptly and write nothing. A missing log folder gets created and the entry lands in it. With the log pre-filled past kLogRotateBytes, several concurrent runs leave the old content intact in ".1" and every run's entry in either the fresh log or ".1". A log that is still below the limit is appended to without any lock file activity.